In the story window, Save to file quietly changes the name I type. If I pick the JPEG type and type "page2.bmp", "page3.PNG" or "page4.gif", it writes page2.jpg (and so on) without telling me, so I later hunt for a file that was never made under the name I gave. The photo editor already asks in this situation. The story window should do the same: show the name the file will really get, save it on OK, and write nothing on Cancel. Names already of the chosen type, or with no extension, should save with no question.

Today actSaveToFileExecute in TMainForm takes the name from the save dialog and checks whether the chosen filter starts with "Bmp". It then builds the target from the file's completeBaseName plus ".bmp" or ".jpg". The only question it can ask comes after that. If the target differs from what was typed and already exists, it asks Yes/No about overwriting it. Otherwise a name that points at another picture type is swapped for the chosen type's extension with no word to the user. The save is then reported as "저장되었습니다.".

The editor already handles this case. It has a table of save filters, and each filter lists the extensions its type is known by, including .jpeg, .jpe and .jfif for JPEG, matched in any letter case. That table currently sits inside the basket code's anonymous namespace. I would rather not copy it into the story window. Instead I want to move it into a shared header, uSaveTypes.h. That header would offer a check that a typed name belongs to another type (NamesAnotherType), and the question text built from the type's caption and the resulting file name (AnotherTypeQuestion). Sharing it keeps both windows' wording and extension lists from drifting apart.

In the story window, the question goes right after the target is computed and before the existing overwrite check. Its buttons are OK/Cancel with the question icon, and any answer other than OK returns without writing. Putting it first matters. Whether the file already exists is a question about the name the user has just agreed to, so asking it before they know the name would be confusing. The result is that retyping page.png when page.jpg already exists now shows two questions: the name question, then the Yes/No about overwriting.

The edge cases come from the extension list. "page5.JPG" and "page6.jpeg" are names of the chosen type, so they ask nothing, even though the written name becomes page5.jpg and page6.jpg. "page7" has no extension, so it asks nothing either. An uppercase ".PNG" still counts as another type and asks. The name shown in the question is the target's file name only, such as "page3.jpg", not the full path.

The existing InsertInOrderThenSaveAsksAndReports test types page.png with the JPEG filter, so it now needs an OK answer queued before the overwrite answer. That applies to both saves. On the second save the idNo answer follows the new idOk, and the last dialog should still be the Yes/No one.

A new test should fill a layout and then save a series of typed names, answering first Cancel and then OK where a question is expected. It should pin down several things. The first message must be exactly "고른 형식은 Jpeg 파일입니다. 다음 이름으로 저장할까요?\n" followed by the new name, and the second dialog shown must carry OK/Cancel buttons. On Cancel, no file exists and the only message is the question. On OK, the .jpg file exists and the last message is "저장되었습니다.". For names of the chosen type, nothing is asked and the file is simply written. Finally, a .bmp file must never appear when the JPEG type was chosen.